When a table dialog's map check fails, the message box shows only a bare number, for example "4". It does not say which row or column is at fault or what the code means, so the user has to guess. Also, after the user fixes the cell named in the status line under the grid, that line keeps showing the old error. The box should explain the code in place, and the line should clear once the named cell passes.

In Controllo_dati, an error is shown on the status line, the offending cell is focused, and then a box opens. For informationBox errors the box shows error->message as it is, and for the map checks that message is only a numeric code. The explanation sits in error->detail, but only the status line uses it. So I want one shared helper beside validationStatusLine that works out the box text. When the message is all digits and there is a detail, it adds the code, the row, the column header and what was wanted. Otherwise it returns the message unchanged, so ordinary errors read exactly as before. The status line should carry the code too, which keeps the CLI check output consistent.

For the stale line, I'll record the row and column the line names when it is set. I'll also listen to TableModel::cellChanged. I only act when the status line is visible, the changed row is the recorded one, and there is a validator. Then I re-run the validator. If it still fails at that same cell, I refresh the text, since the wanted detail can change. If it fails elsewhere or not at all, I clear the line. I trigger on the row only, not the column, because a pair check may depend on other cells in the row. Tests should pin down the expanded CLI text for the pair-count and out-of-range cases.